The controller and the processor each spell out the message ids ("BinaryMessage", "IntMessage", "TextMessage") themselves and each hand-code how an attribute is read out of a message or packed into one. The controller also repeats the "null data with a non-zero size" guard inside every forwarder. The processor is about to accept more commands, such as slice selection and dropped presets. Both sides should read and send messages through one shared set of rules, so the ids, type checks and data checks cannot drift apart. The controller's observable handling should stay otherwise unchanged.

Today `Vextoria3Controller::notify` fetches the id and the attribute list and branches on `strcmp` against three local string constants. On a binary id it hands the attribute list to `forwardProcessorData`, which looks for "AudioData" first and then "MidiNote". On an int id it checks for "copyhiddenparam" and calls `syncHiddenParam`. On a text id it calls `forwardText`. Anything left over goes to `EditControllerEx1::notify`. `syncHiddenParam` allocates a message, sets the binary id and the "synchiddenparam" payload, and sends it. The processor file carries its own `isMessageId` helper, its own literal ids and its own int-sending code. So the same protocol is written out twice, once on each side.

I want the ids and the read/send rules in one small shared module that both components include. The reading helpers take the whole `IMessage`, not just its attributes, so each helper can check the id as well as the attribute. A binary read only counts when the id is the binary id and `getBinary` succeeds. It also requires non-null data unless the size is zero, and it clears `data` and `size` before reading. An int read requires the int id. With those checks in the helper, `notify` no longer has to branch on the id. It can try `forwardProcessorData(*message)`, then the int read, then the text id check, and fall through to the base. Because every read checks its own id, the order of the tries does not change which message goes where. `forwardScope` and `forwardNotes` can drop their `!data && size > 0` test, because a null buffer with a non-zero size is refused before they run.

I could keep the id switch in `notify` and only share the constants. But the null-data rule and the id check would then still be repeated at each call site. The processor is gaining "setslice" and "loadpreset" handling, and would end up copying that repetition again.

There is one behaviour shift I accept on purpose. A binary "AudioData" message with null data and a non-zero size used to be swallowed with `kResultOk` after `forwardScope` returned early. Now the helper refuses it, the "MidiNote" read is tried next, and otherwise the message falls to the base class. That seems more honest than claiming success for data that was never used. Messages that carry both attributes still feed only the scope. Messages with the right attribute under the wrong id are no longer read by these helpers. In `syncHiddenParam` the shared sender handles a missing message or missing attributes by returning `kResultFalse`, so nothing is sent and the processor keeps its current values. The return value is still ignored, as before. I will keep a short comment there so that intent stays visible.

The includes change as well. The controller no longer needs `ivstmessage.h` directly, only the new header. Its local id constants go away, and `kTextCapacity` stays. The declaration of `forwardProcessorData` in the header has to take `IMessage&`. On the processor side, `isMessageId`, `sendIntMessage` and the hidden-value `notify` come out of that file, presumably to be rebuilt on the shared helpers. That still needs a look to make sure "copyhiddenparam" is still sent.

Tests should pin these down. A binary "AudioData" or "MidiNote" message reaches the editor only while it is open. A null buffer with a non-zero size is not forwarded. An int "copyhiddenparam" message causes one outgoing binary "synchiddenparam" message. The same attribute under a misspelled or mismatched id does nothing. Text messages still reach `forwardText`. On the processor, the new message tests for slice range, preset timing and wrong types should exercise the same shared rules from the other side.